Once the program is installed under a prefix, it cannot find its data folders: skin/, XML/ and DefaultData/. It looks for them only beside the executable, but an install puts them under <prefix>/share/vorlanth/. The installed program should find its data there, and it should still work unchanged when run from the build tree.

Today ProgramDir() in the Qt app paths takes QCoreApplication::applicationDirPath(). When no application instance exists it falls back to QDir::currentPath(), and either way it adds a slash. The core DefaultDataFolder() does a similar thing through its own ProgramFolder(), which reads /proc/self/exe. Both assume the data sits next to the binary, and that is false for an installed build. Fixing only the Qt side would leave the two places free to disagree. So I want one shared rule, ProgramDataFolder(): beside the executable in the build tree, <prefix>/share/vorlanth/ when installed. ProgramDir() becomes a thin call to it, and the QCoreApplication include goes away.

On the core side, ProgramFolder() keeps meaning the executable's folder by delegating to ExecutableFolder(). DefaultDataFolder() tries ProgramDataFolder() + "DefaultData/" after the override and $VORLANTH_DEFAULT_DATA. If that folder is missing, it walks up from the executable folder, as before, so test programs in the build tree still find the source copy. The header comments need the same rewording. Logging the chosen data folder at startup, and each font that fails to load, should make a wrong path easy to spot. A test should check that a build-tree run resolves beside the executable, that the trailing slash is kept, and that the parent-folder fallback still works.